When a script line holds a NUL byte, the session reads it cut short at that byte. An answer of "4<NUL>2" is read as 4, and "task<NUL>x" runs task. Lines holding control characters should be refused with an error that gives the file, the line and the column. Reading should then go on with the next line, so a corrupted line is never used as an answer or a command.

Today Session::nextLine takes whatever the reader returns, turns it into a wide string and hands it on to a prompt, a command or a file name. A NUL inside the line cuts it short somewhere on that path. So "4\0002" answers the prompt with 4, and "task\0x" quietly runs task. The reader probably already knows when a line holds a control character. I mean to expose that as a refusal message and check it in nextLine right after lastPlace_ is set. If it is set, I call fail with the message and continue, and the following line answers the prompt. I check it there because nextLine is the one place all input passes through. A check in every consumer would miss some.

The tests should pin down the exact message, "test.scr:2: the line holds a control character (NUL at column 2) and is refused". They should show that the prompt then takes 7 from the next line and that the run returns 1. They should also show that "task\0x" never runs task, so g_seenRc stays 0 and the run still fails.